When another program's sync changes a shared note's image while the share's own sync is answered, the merge keeps the image due to be sent again. The share then closes as soon as its uploads are done, so it finishes incomplete, and its line gives no reason why. It should sync again a few times at most so it can still finish whole. If it still cannot, it should say that another program's sync changed the note or an image.

Today, in nodeSyncManagerDidFinishSyncForAccount, once no blobs are waiting for upload the sheet calls dismiss() right away. The sync may have gone through, but it can leave noteAtLastSync_ with sendAgain set. That happens when another program's older copy reached the server around it and the merge kept ours. The share then reports an incomplete note even though one more sync would probably send it. I'll add a resyncs_ counter and a cap constant. When sendAgain is set and the counter is under the cap, I increment it, call nodeSyncManager_->syncNodes() and return instead of dismissing. I use a bound rather than an open loop, because another program could keep changing the note forever.

The wait reason also needs a sentence for a remaining sendAgain. The four-shares road test should accept that sentence as well as a lost save conflict. The sheet test should cover two cases. If the image is kept once, the share finishes whole after one extra sync. If it is kept at every sync, it stops after the cap, with sendAgain still set and no sendFailure. In both cases the test should count exactly how many syncs the server saw.